The report's options list leaves out settings that change the design. It does not mention a non-even recruitment pace. It does not say when the old drug's event risk or the loss to follow-up is given in plain terms, which replaces that hazard's curve. Readers then misread which inputs were actually used. Both should be listed.

Right now Options lists the significance level, the target power and then the effect settings. It says nothing about the recruitment pace. It also says nothing about a hazard given in plain terms, such as a median, even though that overrides the curve inputs the report shows above it. A reader sees curve inputs that were never used. I'll add the pace only when it is not even, using pace.Words(), so the default case adds no noise. Each plain-term risk gets its own entry only when Given() is true. The labels say "(replaces its curve)" so the replacement is stated outright and does not have to be inferred from a footnote. The lines go after target power and before the effect settings.

This assumes values exposes RecruitmentPace() and PlainRisks() with Even, Given and Words. Those still need a check or a small addition. A test should find the exact pair "old drug's event risk (replaces its curve)" → "a median of 426 days (14 months)" for the plain-terms design. It should also confirm that nothing appears when the risks are not given.